When a monitor switch moves a connected session to another node, the runtime and its adapter restart and their byte counters begin again near zero. The session's reported download and upload totals then lose the earlier node's traffic. This affects both the disconnected event and the stats. The totals should keep adding up across switches within a session and start from zero for the next session.

Right now `_onStatusChanged` copies each "CONNECTED" status straight into `lastConnected_` and passes the raw `s.download`/`s.upload` to `StatsService::setCurrentSessionDirectionBytes`. After `_winSwitchServer` stops v2ray and a new node comes up, the counters read from 0 again. The disconnected event and the stats then report only the last node's bytes. I want the controller to keep a session-level accumulator as a member next to `lastConnected_`. The switch path calls it to carry over the old node's totals right after `stopV2Ray`. Each connected status samples into it, and `lastConnected_` and the stats take its totals. `_handleDisconnectedStatus` resets it so the next session starts clean.

A raw read of 0 can be a failed read and not a reset, so sampling must not treat a drop as a restart. Only the explicit carry-over should fold totals in. A test should cover this sequence: 5000/700, a switch, then 10, 0 and 300/100. It should expect 5300/800 on disconnect and 6100 added to the stats, and a later session should report only its own 40.